When host code ends without a signal because the stack pointer did not come back where it started, the session's fault text only says the code "did not reach its end". The text should report the stack displacement, so users can tell a stack imbalance apart from a run that simply did not finish.

Right now host_code_stopped sets r.fault_signal to -1 when run.signal is 0. It writes the fault text in one of two ways. If run.signal is positive, it uses describe_stopped_run with the eip, address and timeout. Otherwise it writes the name, or "host code", followed by "did not reach its end". A run that returns with a shifted stack falls into that second, generic case, and the cause is lost. The SiteResult probably needs a stack_moved field that the runner fills in, and there needs to be a helper that formats it.

I am adding a middle branch to the existing ternary. A positive signal still wins and uses describe_stopped_run. Next, a nonzero run.stack_moved uses describe_moved_stack(what, run.stack_moved). If neither holds, the generic message stays. The signal check comes first because a crash is the more specific cause. The message has to handle a negative displacement as well as a positive one, and an empty what. Tests should cover three cases. A signal together with stack_moved should give the signal text. Signal 0 with a nonzero displacement should give the new text, with fault_signal at -1. Signal 0 with a zero displacement should still give "did not reach its end".